The render tool can compose a frame from a saved table, but it has no way to show the 3-D view at any point other than its starting position. The camera orbits one step per tick, and the starting angle of that orbit is drawn from the random generator, so a picture of the rotated view cannot be reproduced. I want to ask the tool to advance the 3-D camera a given number of ticks before drawing and to fix the generator's seed, so the same command always produces the same image for comparison and debugging.

Today the render command takes a table, an output PNG, a size, display options, a type, a tick, an optional dealer and pone pair, a status line and a master flag. It loads the table, sets the globals a refresh reads, creates a frame buffer and composes one frame. The compose tests now expect a refresh to build the grids and draw the 3-D view into the right-hand panel. However, nothing in this command moves the surface camera, so the only 3-D picture it can produce is the one before any orbit step. To see the view after some rotation, a user would have to run the interactive program, which cannot be repeated exactly.

The cause of the nondeterminism is that the camera's first turn draws its starting position from the generator. I plan to add two options. The first, --rotate K, calls RotateSurfaceCamera K times before the frame buffer is created. The second, --seed S, calls SeedRandom with S first, so the start the first turn draws is fixed. Turning the camera by calling the same per-tick routine the scheduler would use keeps the tool's output identical to what the program shows after K ticks. Setting an angle directly would mean copying the orbit arithmetic into the tool, where it could drift from the real code. I still need to check in the surface and random headers that both functions exist and do not depend on state the tool never sets up.

For --rotate I reuse IntOption with a range of 0 to 1000000. That keeps the loop bounded and rejects negative counts. The existing integer parser is limited to int bounds, so --seed cannot use it. Instead I parse the seed with strtoul in the same style as --options: reset errno, then reject empty input, trailing characters, a range error, or a value above 0xFFFFFFFF.

I seed the generator only when --seed is given. Without it, the run keeps whatever default state the generator has, which is probably still random from run to run. That default should be kept rather than silently fixed. The seeding and the rotation happen after LoadTableFile and after the globals are set, so a table load cannot disturb the camera. The usage and help strings in RegisterToolCommand need the new flags and one clause explaining what they do.

A test should run the command twice with the same seed and rotate count and check that the PNGs are byte-identical. It should also check that a different rotate count changes the right-hand panel. Option parsing should be pinned down too: a bad or oversized seed, or a negative or too-large rotate, returns 2 with a message. With --rotate 0 and no seed, the output should match what the command produced before these options existed.